When no history is available, the statistics dialog still shows the battery rows ("Laufzeit je Wh" down to the runtimes at a load), and they can only ever show dashes. Those rows should be hidden and the empty gap closed, so the dialog stays compact and does not look broken.

Today TDialog::Create finds the dialog template and builds controls straight from it, so every row in the template appears. A dialog that knows some rows can never hold data has no way to drop them before creation. I am giving TDialog a way to record bands in dialog units before Create, held in a small list of top/height pairs. Create then applies them to the template ahead of Build. I keep the actual work in DialogTemplate, which hides the items inside a band, moves the items below it up, and shrinks the dialog and any item that spans the band, such as a shade.

Bands must be applied from the lowest up. Otherwise an earlier cut moves the rows of a later band away from the template coordinates the caller gave. Shades are not windows, so Build must skip any shade that lost WS_VISIBLE. A template test should pin down the visibility, y and h of each item, and the dialog's new height.